The UpdateKill test builds three modules of several megabytes each. Old versions are about 3 MB and new versions about 5 MB. Every kill iteration then copies a lot of data and the test runs slowly. The modules should be smaller so the test finishes faster, while kills still land inside copies.

In InstalledFilesAreOldOrNewAfterEveryKill, each module's old bytes come from pattern(3'000'000 + i, i) and its new bytes from pattern(5'000'000 + i, 100 + i). Each pass of the update therefore moves roughly 24 MB across three modules. The only reason for that size is the one the comment on Module gives: a copy has to last long enough for a kill to hit the middle of it. I think about a megabyte per file still does that, so I'll use 1'000'000 + i for the old bytes and 1'500'000 + i for the new. The + i offset and the distinct fill seeds stay as they are, so every file keeps a unique length and content, and old and new still differ in size. That difference is what lets the check tell an old file from a new one after a kill.

The comment on Module currently says "a few megabytes". It needs to say "a megabyte or more" so it matches the new sizes. The test's assertion does not change: after every kill, each installed file equals either its old or its new bytes. One risk is that with smaller files, more kills may land between copies instead of during them. That would weaken the test without making it fail. The kill timing probably needs a look, to confirm that it still reaches inside a 1 MB copy.